Asset paths for the shell are hard-coded as string literals throughout this file: cursor, halo, death mask, menu pieces, hiscore screens, health bar, loading picture, font and menu music. The same path is repeated in several places (the menu music is loaded in two game states, and the alpha masks for the menu start and quit buttons are reused), so renaming or moving a data file means hunting down every literal and risks a silent mismatch. I want these asset paths to come from one shared definition, so they can be changed in one place without touching the loading code. Runtime behaviour must not change.

Right now LoadShellImages, Initialise and SetGameState pass literal strings such as "data/mouse.bmp", "data/Menu_Start_alpha.bmp", "data/font/font-devuverir.bmp" and "data/menu.xm" straight into LoadImage, LoadFont and LoadMusic. Some literals already show up more than once. "data/menu.xm" is written in both the gsTeam branch and the MenuMusicRestart branch. The start and quit alpha masks are each named twice. The halo and death mask paths are passed as both colour and alpha arguments. Nothing stops one copy from drifting away from the others, and the paths can't be reused by other files without copying them again.

I'm going to give every path a named constant in a shared header under game/, something like game/unt_DataFiles.h. This file will include it and use names like DataCursor, DataHalo, DataMenuMusic and DataFont at each call site. I'm choosing named constants over a lookup table or enum-indexed array because the call sites are already simple one-to-one loads. A named constant keeps each line readable and lets the compiler catch typos, which a string key or index would not. Another option is a helper that builds paths from a "data/" prefix. It would still need every file name written out somewhere, and it would make it harder to grep for the real on-disk path.

The empty-string alpha argument ("") stays a literal. It means "no mask" rather than being a file, so naming it as a data file would be misleading. For halo and death mask I'll pass the same constant twice, just as the literal is passed twice today. Blacken is still called on those images afterwards, so their loading semantics don't change.

The constants have to work with whatever parameter type LoadImage, LoadFont and LoadMusic take. Today those functions receive string literals. I'll probably declare the constants as constexpr const char* or similar, so they convert implicitly exactly as the literals do now. That choice needs a check against the real signatures. If those take std::string references, a pointer constant still works, but a string_view would not convert implicitly. The header also has to be safe to include from several translation units. Inline or constexpr definitions avoid duplicate-symbol link errors. Each value must match the old literal character for character, including case: "Menu.bmp" is capitalised while "menu.xm" is not, and on a case-sensitive file system a slip there breaks loading.

Other files probably also hard-code paths under data/, for example level, enemy or mist loading called from Initialise through LoadMist. Those should eventually move to the same header, but whether they do needs a separate look at each one. The new header is the only other file this change strictly needs.

For testing, the important thing is that every constant resolves to exactly the previous path. A small check comparing each constant to its expected string would guard against typos and case errors. Beyond that, starting the game and walking through the loading screen, team screen, menu (including a music restart), hiscore screens and a level with the health bar confirms that every asset still loads and the visuals and music are unchanged.